The web page version of Quorvel behaves like the batch runner instead of like the desktop window. On a first visit it always starts in English, even when the browser says the user prefers Polish or German. It also forgets the form's contents between visits, where the window keeps them. The page's own words, the message box's OK button and the notice shown when the module stops after an internal error, are fixed in English and do not follow the chosen language. The page should pick the language from the browser's preference list. It should keep and restore the session as the window does, and show its own texts in the current language.

Right now `quorvel_start` takes only the home folder. `WebProgram`'s constructor calls `dlg.OnMainWindowInit()` with no locale, so a first start without a saved choice falls through to English. Nothing turns on the session either. `CSimulatorDlg` already has `KeepSession`, which brings the session file's work back and rewrites it after each step and at exit, but the web program never calls it. The batch runner shares the same entry point and must keep no session, so I can't just switch it on for everyone.

I'll widen `quorvel_start` to take the browser's locales and an `asWindow` flag. The page passes something like "pl-PL,en" and 1. The batch passes null and 0, and I map null to an empty string so it ends up in English as before. The constructor forwards the locales to `OnMainWindowInit` and calls `KeepSession` only when `asWindow` is set. A page has no reliable exit, so I'll also export `quorvel_save_session`, which runs `Action::SaveSession` for the page to call on unload. It does nothing when no program has started.

The language choice needs a list. `StartLanguageIndex` currently cuts one locale at the first of "_.@-". I'll make it walk comma-separated entries and take the first whose language the table has. Empty entries (",," or a trailing comma) have to be skipped safely, and the `remove_prefix` must not overrun on the last entry. The tests should pin "ja-JP,,pl-PL,de" to Polish (4), "ja,zh-CN," to English, and leave single desktop locales like "de_DE.UTF-8" and "tr" working as before.

For the page's texts I'll add `messageBoxButton` and `pageStopped` to `LanguageTexts`, with English defaults in the text rows starting at `kLineFirstPageLine`. Each language file will probably need those lines too, which still needs a look. `View` then appends a "page" object with "ok" and "stopped". The page keeps the latest copy, because once the module has aborted it can no longer ask for them. The key has to come after "languages", and the object's closing brace has to sit inside the outer JSON.